The test sources use mixed brace-initializer spacing. Some write `{ "a", "b" }` with inner spaces, while others write `T{...}` with no space before the brace. The aim is one consistent style across the tests, so that formatter runs stop producing noise and reviews focus on real changes.

In this test, the `EXPECT_EQ` in `RawValuesAreTheStoredNames` builds its expected vector as `std::vector<std::string> { "MenuBarOnly", "DockOnly", "DockAndMenuBar" }`, with padding inside the braces. Elsewhere the same construct appears as `std::vector<URL>{url}` or `termios settings{}`, with no space before the brace. The target style is a space between the type and the brace and no padding inside, which is the form the formatter probably produces. So here I only drop the inner spaces. The strings and the assertion stay the same, and so do the `fromRawValue` checks after it.

I am applying the formatter's output throughout rather than fixing spots by hand. That keeps the tree in step with what the tool enforces, including its wrapping of trailing lambda arguments and of split string literals, even where those layouts read a little oddly. Nothing changes in behaviour, so the existing tests should pass unchanged. What still needs a look is that the formatter leaves this file stable on a second run.